When zvdevice is installed rather than run from a build tree, FindPackage fails to find the installer library. The installed layout keeps that library in the program's library folder, not beside the executable. It should be found there so installed copies can set up devices.

Right now FindPackage goes through kProgramFiles and checks two places for each entry. First it looks for the file beside the running program. If that fails, it looks at the build-tree location, two directories up from `here` plus the entry's buildPath. An installed zvdevice has neither layout, so the lookup drops to the final else branch and the installer library is never found. I'll add a third candidate between those two. It is `here` joined with the compile-time ZV_SETUP_LIBRARY_DIR and the file name, then cleaned with QDir::cleanPath so relative segments like "../lib" collapse. Putting it ahead of the build path means an installed copy doesn't pick up stray files from a build tree near it.

The macro has to be a string literal, because it is glued into QStringLiteral, so the build system needs to define it. That still needs a look. It is probably relative to the binary directory. A test should check that a file placed only at the installed location is picked up, that a file beside the program still wins, and that the build path still works when neither exists.